An attachment whose base64 body holds bytes outside the alphabet, or letters after the '=' padding, decodes quietly into something other than what the sender sent. It is then saved and merged, and the message is deleted. Such content should be refused before anything is written, and the run should fail. The error should name the attachment, the message file, the offending byte and its line, so a garbled accounting file never reaches the merged output.

Today WriteMimeAttachmentContent takes only the attachment and the output stream and extracts the decoded content, so vmime's base64 decoder drops bad bytes silently. The test table even records this as kHandledGarbled. The maildir code parses the message itself with vmime::message::parse and attachmentHelper::findAttachmentsInMessage. To report a line I need the message file, so the header gains a MimeMessage struct that holds the stream, the message and the attachments in order, plus a ParseMimeMessage function the maildir code calls instead of its own parse. WriteMimeAttachmentContent also gains a MimeFileStream& source. I check the raw encoded text in one full pass before decoding instead of checking as the decode runs, because nothing may be written if the text is bad.

The check skips spaces, tabs, CR and LF as RFC 2045 allows, and lets '=' stand anywhere. Any other byte outside the alphabet is refused, and so is a letter after padding, since the decoder would drop it. The line number comes from counting newlines in the file up to the body's parsed offset plus the offset within the encoded text. The caller wraps the MessageError with the attachment's index and name. Tests should cover a '*', a control byte printed as \x01, a letter after padding, and blanks inside lines, which must still be handled. They should also check that a refused message is neither merged nor deleted.